When the program's output is redirected to a regular file (for example "> out.txt") and a user gives /dev/stdout, /dev/fd/N or /proc/self/fd/N as the destination for an export or a save, the name leads to that same file and it is handled like any other regular file. It gets replaced or reopened by name, so the report already written to standard output is lost or overwritten. Writing to one of the program's own open outputs should continue after what is already there, in the same file, for both replacing and appending.

Today both AppendOrCreateFile and ReplaceFile start with Examine, which resolves the path and sorts it into a Target kind. A name like /dev/stdout is a symlink chain that ends at whatever descriptor 1 points to. When that is a shell redirection to a regular file, the kind comes out regular rather than Special. ReplaceFile then goes down its regular-file route, which probably swaps in a new file, so the inode changes and the report written through stdout disappears with the old file. The append route opens the resolved path with OpenLocked. Either way the file is reopened by name, and the position the shell's descriptor has reached is ignored.

The fix has to happen before Examine, because once the path is resolved, the fact that it named one of my own descriptors is gone. So I check the name first, in a helper that returns the descriptor or -1. It matches /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<my pid>/fd/ followed by digits, after lexically_normal so that oddly written forms still match. The digits must be non-empty and at most 9 long, which keeps stoi from overflowing. The descriptor also has to be open according to fcntl F_GETFD. Otherwise I return -1 and the usual route applies. To catch /dev/stdout and other links into those folders, I follow symlinks one hop at a time with read_symlink, resolving relative targets against the parent, and stop after 40 hops. I avoid fs::canonical on purpose: it would go straight through /proc/self/fd/1 to the redirected file, which is exactly what I need to avoid.

When a descriptor matches, I write through a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so the bytes land after the report and the inode stays the same. Closing the duplicate leaves the real stdout open, and the close is still checked so that a late write error is reported. The reason comes from the write failure if there was one, otherwise from errno. No lock is taken, since this is a stream rather than a file of its own.

For appending I can't sensibly inspect what came before, because the descriptor may be write-only or a pipe. So I use leadWhenNew followed by rest, the same pieces the Special branch already builds. I hoist that vector so the Special branch and the new branch share it. ReplaceFile writes just the bytes.

The test should open a temp file write-only, write "REPORT;" to it, and then call ReplaceFile through /dev/fd/N, ReplaceFile again through /proc/self/fd/N, and Append through /dev/fd/N. It should check that the inode is unchanged and that the contents are everything in order: the report, both replaces, then the appended text with its line endings. That pins down both the choice not to replace the file and the choice not to start again from its beginning.